Finding where Flate-compressed inline image data ends has two faults. The length always counts four checksum bytes after the deflate data, but some producers leave the checksum out, so the bytes after the stream get swallowed. Finding the end can also inflate up to the whole decode budget, and a picture drawn again repeats that work each time, so a small bomb gets expensive. The end should include the checksum only when it is really there, and the search should stop once output passes what the caller needs.

Today ZlibStreamLength inflates into a scratch buffer until the decode budget for the input size runs out. On Z_STREAM_END it returns BytesRead plus kChecksum, clipped to the data size. It never checks those four bytes. When a writer omits the Adler-32 trailer, whatever follows the deflate data (probably whitespace and "EI" in an inline image) is counted as part of the stream. The only bound is DecodeBudget, which is far more than an inline image's samples need.

I will keep a running adler32 over every chunk the loop produces. At stream end, I compare the four bytes at BytesRead, big-endian, with that value, and add kChecksum only when they match. A short tail that cannot hold four bytes no longer counts, where before the clip kept it. A mismatch by chance is unlikely. I also want a cap argument, defaulting to SIZE_MAX so other callers keep the budget alone. The loop runs while produced output is at most min(budget, cap), so a stream that ends exactly at the cap still reports its end, and one whose output passes it before a chunk that ends the stream gives nullopt. The header comment needs the same wording. Checking the last four bytes of data instead of matching the checksum would not work, because the data here runs on past the stream.

On the caller side, FilteredDataLength should handle FlateDecode after reading the first filter's parms and pass PredictedSize(cap, predictor parms), so predictor rows are counted. Its cap can come from a first-stage cap based on the expected sample size. Tests should cover these cases: a stream without the trailer followed by other bytes; one with a correct trailer; a trailer that is cut short; output that reaches exactly the cap; and output one chunk past it.